The SIP UDP socket is about to start reporting ICMP errors, so that unreachable servers are noticed. The UPnP port-mapping discovery reads from a socket that may be one of these. On such a socket, a queued error keeps the socket readable while every read fails. The wait then spins until the discovery gives up. Discovery should keep waiting normally for SSDP replies even when such errors arrive.

In upnpMapPort, the discovery loop waits for the socket and calls platform::recvFrom. It drops any result that is not positive and goes round again. On a plain socket that is harmless. Once the SIP socket has error reporting enabled, though, an ICMP error sits in the socket's error queue and leaves the socket readable. Each recvFrom then fails without taking the error, the next wait returns at once, and the loop burns CPU until kDiscoveryGiveUpMs ends it.

The fix follows what the STUN code does. After a negative read, I drain the queued errors with platform::takeSocketErrors, using a local bound kMaxErrorsTaken of 64, and then continue as before. The errors themselves are of no use to discovery, so I discard them rather than logging them or marking anything failed; that work belongs to SipTransport. A zero-length read still just continues. A test would probably check that one ICMP error on the socket neither stops the wait from blocking nor drops a later SSDP reply.